The YARA rule tests copy the same block of VB image anchor strings and the condition prefix in more than one place: as a local constant in one test file and inline in the TwoDeclaresRule helper in another. Any change to the rule's anchors then needs every copy edited by hand, and the copies can drift apart silently. The tests should share one definition.

Today TwoDeclaresRule builds an expected rule by appending the caller's strings. After them it writes out the $vb5, $rt5 and $rt6 strings and the condition line that checks for MZ, PE, $vb5, any of ($rt*), and either pe.is_dll() or the VB5! signature at the address read from just past the entry point. Only then does it close with all of ($n*). Another test file keeps the same text as its own kAnchors constant and adds the same closing. The two copies match by hand only, so any change to what the generator emits means finding each copy.

I am moving the text into a shared test header, tests/record/yara_anchors.h, exposing kYaraAnchors. Both test files include it, and each keeps its own trailing "all of ($n*)\n}\n". The shared text has to end with the indentation before that clause so the expected output stays byte-for-byte the same. Because these tests compare whole strings exactly, the existing assertions still cover the generated rule.